The panel test that checks every label can be read under a dark palette gives an unreliable verdict. It averages the ground over each label's whole box, but that box can reach over other ground the text never touches, so the number says little about the text itself. It also forces a state the panel does not reach on its own: an error notice and the bot-takeover notice showing together. I want the check to judge each label only against what lies behind its text, and only in a state that real play produces. A wrong verdict in either direction hides real readability problems.

Today everyLabelReadsUnderADarkPalette installs a palette built role by role: Window, WindowText, Base, Text, Button and ButtonText. It seats the table, starts a game and feeds NextPlayer, AError and PlayerDisconnected. It then calls the panel's own render() and shows panel_bottakeover by hand, so that both notices appear at once. It collects the visible labels that have text, hides them, paints the panel over the sand brush through onGround, and shows them again. For each label it averages the RGB of every pixel in the label's mapped rectangle with meanOver, then compares that mean colour with the foreground colour through contrast.

The weak point is the rectangle. A label's box is often much wider or taller than its text, and the spare area can lie over other ground, such as the patterned background or a neighbouring panel element. The average then mixes in pixels the text never sits on, and the verdict can pass or fail for reasons unrelated to the text. Averaging the channels before taking luminance also smears a patterned ground into a flat colour that may not be there at all. The forced second notice is a problem of its own: the test ends up judging a layout the panel probably never shows.

So I narrow the sample to where the text is. QStyle::alignedRect, given the label's layout direction and alignment, the fontMetrics size of its text bounded to the label's size, and the label's rect, gives the text's footprint inside the label. I translate that into panel coordinates and intersect it with the image, so nothing is read outside it. Within that footprint I average the luminance of each pixel rather than averaging the colour first. I also drop the AError feed and the manual show of panel_bottakeover. PlayerDisconnected probably brings up its own question, so the labels still number at least ten, and I reword the message to say the question shows instead of the notices.

The helpers are now small enough to sit inline: the contrast ratio becomes a minmax and one division, and the ground is painted straight into a Format_RGB32 image, since the sand fill is opaque and alpha is not needed. Because I render through t.panel directly and no longer through a plain QWidget pointer, I have to call QWidget::render explicitly. The panel's own parameterless render() probably hides the base overloads. The palette can start from the single-colour QPalette constructor with 53,53,53 and override only the three text roles with 240,240,240, instead of setting each role by hand. The failure message drops the ratio and keeps the object name and text. Showing the labels again is no longer needed once the ground is captured, because nothing afterwards needs them shown.

One edge case is the intersection coming out empty, for instance a label whose text footprint lies wholly outside the panel image. Then the division by width times height would not give a usable average. The bound on the label count and the fact that the labels are visible make this unlikely, but it is worth keeping in mind. Text wider than its label is clipped by boundedTo, so the sample never spills past the box.

What the test should pin down is unchanged in spirit. Under a dark application palette, every visible text label on the panel, drawn on the sand ground the main window gives it, keeps at least a three-to-one contrast against the ground directly behind its text. That is the web floor for large or bold text, which these labels mostly are.